Every drawing routine in this file is meant to answer FALSE and draw nothing for an empty area, as its header says. Some routines test for this separately while others rely on other checks. I want one consistent rule, so the promise holds without scattered duplicate guards.

Right now RecolourOnto and DrawBitmapEmbossed each start by returning FALSE when cx or cy is zero or negative. Only after that do they build their 32-bit SECMemoryBitmap objects (and, for the emboss routine, an SECMonoMask). Both routines already return FALSE when CopySource fails, and the emboss routine also does so when mask.IsValid() is false. The header lists an empty area and a temporary bitmap that cannot be made as the two cases that answer FALSE. If an empty or negative size already makes the temporary bitmap or mask invalid, the first case is just a form of the second, and the early checks are redundant. Dropping them would make these routines behave like the ones that rely on the bitmap check alone.

This only works if the empty case really does fail further down. I still need to check that the SECMemoryBitmap constructor rejects a zero or negative size, and does not, say, read a negative height as a top-down layout. I also need to check that CopySource reports an invalid bitmap as failure, and that SECMonoMask is invalid for such sizes. If any of these does not hold, that class needs the guard instead. A test should call each routine with cx or cy set to zero and to a negative value. It should check that the result is FALSE, the destination pixels are untouched, and both DCs keep their colours.